When a status watch runs without problems, relvoctl still writes a line to stderr saying the unit was added to the device list. An interrupted watch also leaves that line. Commands that succeed should say nothing on stderr, so scripts can treat anything there as trouble. Progress like this should appear only on a terminal or when the user passes --verbose.

Today the status watch tests expect exactly one stderr line after a clean run of three polls: the note that "Closet" at 127.0.7.110 was added to the device list. The Ctrl-C test expects one stderr line too, and that line is probably the same note. The underlying problem is that the CLI treats this kind of progress as something it always reports. Download, upload and backup do the same with their per-section lines, device-list notes and "saved" notes. I want all of that to count as progress, shown only when stderr is a terminal or when --verbose is given. The test harness does not run on a terminal, so a watch that goes well should leave stderr empty.

In this file I change the three-poll test and the interrupt test to require an empty stderr. The interrupt test should also say outright that a cancelled watch is not a failure. The test that checks "No response" never appears for a cancelled poll stays as it is. The positive case, where the added note does appear under --verbose or on a terminal, belongs to the test the new comment points to, ProgressShowsOnATerminalOrWithVerbose, so I don't repeat it here. The other command tests get the same treatment: download and upload now expect silence by default, plus a --verbose run where the progress text is expected, and backup no longer expects its "saved" lines.